The simulator's load map trusts the schedule too much. Today it checks only the layouts of the graph's inputs, weights and outputs: blocks inside the tensor, no overlaps, full coverage. A schedule that doesn't fit its graph can still reach the simulator. It might have the wrong number of layouts, a home or staging copy outside its SRAM window, an exchange run reaching past the copy it reads or writes, or a kernel block outside its tensor or copy. Building the load map should reject all of these with a clear message naming the first problem. It should take the SRAM windows into account, and the default windows should be used when none are given.

Right now `load_map` refuses a schedule that is not partitioned. After that, for each input, weight and output it goes through `schedule.layouts[tensor].blocks`. It checks that each rect is non-empty and inside the tensor's view. It compares every block with every earlier block for overlap, which is quadratic. It sums the elements to confirm coverage and looks up the home address. Intermediate tensors are never checked. Allocations, exchange transfers and kernel commands are not checked either. So a bad schedule only shows up later as simulator faults or wrong outputs, and those point nowhere near the cause.

I want the checks done once, up front, in a separate function `check_partitioned(graph, schedule, windows)` that `load_map` calls first. First it requires as many layouts as the graph has tensors, and each layout must name a tensor that exists. Each layout gets the existing rules: at least one block, every rect inside the view, no overlaps, coverage equal to rows times columns. For overlap I sort the rects by row then column. For each rect I only compare later rects whose `row_begin` is below its `row_end`, because any later rect in that range already overlaps it in rows, and only the column test decides. Once the blocks are known to be apart, the element sum proves coverage. The error messages now use the tensor's name, not its id.

Next come the allocations. A home copy must lie within `data_base..data_limit`. Any other copy is checked against the exchange window. I do the end arithmetic in 64 bits so that address plus size cannot wrap. I also group copies by (tensor, tile). That grouping lets each exchange transfer find the home copy on its source tile and a staging copy on its destination tile that is live at that phase, meaning `live_from <= phase <= live_until`. Each run's offset plus its byte count must fit inside the copy it uses. For compute phases, every command must carry blocks. Each block, output and inputs alike, must name a real tensor and lie inside it. If it has more than one row, its `row_stride` must be at least its column count. Its extent is (rows-1)*stride+columns, times 4 bytes, and an empty rect has extent 0. The block's offset plus that extent must fit in the home or live staging copy named by `block->copy`. Building the messages needs `Machine::hex`, so I make the checker a friend of `Machine`. Because the checks are now done earlier, `blocks_of` shrinks to looking up home addresses.

The windows have to come from somewhere. `Windows` currently sits below the `load_map` declaration in the header, so I move the declaration after it and add a `windows` parameter that defaults to `{}`. Existing callers keep their behaviour. `simulate_schedule` builds one `Windows` from the compiler options and passes it to both `load_map` and `simulate`, so the two use the same bounds.

Some edge cases. A tensor no operation uses still needs a layout, because the checker demands one layout for every tensor. That means the planner must keep producing layouts for every tensor, even where it now skips operations no output depends on. That needs a look. A transfer whose destination has only an expired staging copy counts as missing, and the message reports it as being outside its staging copy. When the copy is missing, the kernel-block message reports a copy size of 0.

Tests should compile real graphs and confirm that `load_map` still succeeds across tile counts. Then they should alter schedules one problem at a time and check that each is rejected with a message naming it: drop a layout, overlap two blocks, leave a gap, move a home copy outside the data window, lengthen a transfer past its copy, and widen a kernel block past its tensor.